Opening a table that another program is using exclusively fails at once. Opening it exclusively while others have it open fails the same way, with no chance for the other side to finish. Also, a handle can go on writing after another program has put a new file in place under the same name. Opens should wait briefly for the other user. Writes through a stale handle should be refused. Lock failures should name the table.

Today appendRecord, writeRecord and setDeletionFlag each take the header or record range lock inline. They call ScopedRangeLock::acquire with kHeaderLock or kRecordLockBase + recno, check heldRecordLocks by hand, and build their own "locked by another user" messages. I want that logic in one place on the private class. lockHeader and lockRecord will return an XbaseStatus whose Locked error names the table. headerLockOffset and recordLockOffset will give the offsets, so the public DbfTable::lockRecord uses the same arithmetic. The public lockRecord also takes an optional timeout, where a negative value means the usual kRecordLockTimeoutMs.

For opening, I'm adding kOpenWaitMs (3000 ms). It is how long an open waits for another user's exclusive use to end, or, when opening exclusively, for other users to leave. takeOpenMarks sets the mark other users see, and busyError reports the failure. requireCurrentFile will probably rely on the new FileLock::isSameFile, so a write is refused once the path names a different file. shareOpenFile lets a second handle share the locks. The CLI exit code for failed reindex and sql operations also changes from 1 to 3. Tests should pin down the wait-then-fail behaviour on open, the refusal to write after the file is replaced, and the error text naming the table.